The control surface's "add" entry point takes one string in the open-file dialog's raw multi-select form: a directory, then NUL-separated names, ending in a double NUL. An empty string means the dialog was cancelled. Every caller, and every test, has to build that byte layout by hand. The fake desktop also answers an open request with one string, so a multi-file pick cannot be expressed plainly. I want adding to accept an ordinary list of chosen paths. Playlist files in that list should expand where they sit, so the order of the pick is kept. An add that adds nothing should not notify the observer. The player, track-list and window objects also carry unclear legacy names, and these should read as what they are.

Right now `AddSelection` decodes one string. Empty means cancelled and returns 0. A plain path adds that one file. The form "/m/dir\0x.mp3\0y.mp3\0\0" is split into a directory and names, which become "/m/dir/x.mp3" and "/m/dir/y.mp3". A path to a playlist file is read and its entries are appended. Besides the cancelled call, the current test makes three separate calls: one file, a two-name selection and a three-entry playlist. It expects six entries and three observer notifications, one per call that added something. This is the Windows dialog's wire format sitting in the middle of the model API. A test that wants a couple of files has to write a length-counted string literal to get the embedded NULs in.

The fix is for the surface to take a list of paths. Splitting a dialog result belongs to the platform side, which probably already has to do it to fill that list. The other option the code suggests is to keep the string form and add a separate parser next to it. That would leave two ways in and keep the NUL convention alive in tests, so I prefer a single list-taking call. The fake desktop's `openAnswers` then holds one list of paths per answer rather than one string. That is why pushes become `{"/m/z.mp3"}` and `{{fifo}}`.

At the same time I am moving these tests onto the clearer names the surrounding code is adopting. The old `gPlayer()` list operations now live on `tracks()`, with `SelectEntry`, `PathAt` and `Append`. The playlist window is reached through `playlistWindow()`, with `OnKeyDown` and `OnMouseDown` in place of the `Form_` handlers. The title is reached through `playerWindow().titlePanel()` instead of `player().picTitle()`. The other suites (track list, playlist window, playlist file) need the same renames. The list-buttons header moves under windows/, and the text helpers become a `cp932` namespace. The fakes in the test app probably need a look as well.

There are several edge cases. An empty list is the cancel case: it must return 0 and leave the observer untouched. A playlist file in the middle of the pick must expand in place, not be gathered at the end. So the pick one.mp3, a two-entry kfl, two.mp3 should give one, 1, 2, two: four entries from one call. A path that names an unreadable playlist, here a kfl already removed from disk, should add nothing and return 0. That call should not count as an accepted command, so the observer total stays at 1. The existing named-pipe test covers the same ground through the Add button: the fifo adds nothing and the list stays at one entry.

I still need to confirm that the playlist window's Add button hands the whole chosen list to the new call. I also need to check that the Enter-on-empty-list path still notifies once, as before. Its comment says Enter on an empty list opens an empty path and is not refused.

The rewritten test should pin down four things: the return count for a mixed pick, the exact ordered paths via `PathAt(1..4)`, zero and no notification for the cancel and unreadable cases, and exactly one observer call overall. The other control-surface tests only change names. Their expectations stay as they are: the observer count of 13 after Add, Remove and Clear, and `CurrentEntry()` of 3 after Enter on the selected row.